The flag check for untrusted input carries its own hand-written loop for the leading integer, copying rules that the file's integer reading should own. Flags should follow exactly the same integer rules as every other untrusted value, so the two cannot drift apart.

Today `flagOf` trims the text and then parses the leading integer itself. It skips one leading '-' and accumulates digits into a `juce::uint32` with wrap-around. The flag is set when that value is nonzero, or when the text is "true" or "yes" ignoring case. Skipping the sign is harmless because negation never changes whether a 32-bit value is zero. Still, this is a second copy of the framework's integer-reading rules, so I want `flagOf` to call `intValueOf` on the trimmed text instead of keeping its own loop.

Before relying on `intValueOf`, I need to check that it matches the comment here. It must wrap rather than clamp. It must also handle a sign, which the old loop skips only when it is a '-', in the same way as the old loop. Zero-ness survives 32-bit wrap whether the result is signed or unsigned, so either return type is fine. Tests should pin these inputs: "-0"; "4294967296", which wraps to zero and so gives false; "4294967297", which gives true; leading digits followed by junk, such as "1abc"; an empty string; and "TRUE" and "Yes".